Finding a PDF's catalog, and taking the newest trailer, can go wrong today. The search takes the last "trailer" keyword in the file wherever it stands. If a stream's data or a string holds the text "trailer <<", or the raw "/Root" fallback lands inside an ordinary object, the wrong dictionary can be used. Keywords that stand inside an object should be ignored, so that only real file-level trailers count.

Right now find_last_trailer does a single rfind of the keyword over all the bytes and takes the first dictionary after the hit. A content stream, an embedded file, or a string that holds "trailer <<" near the end of the file therefore beats the real trailer. Both take_newest_trailer and find_root_in_file depend on that result. find_root_in_file also falls back to a raw scan for "/Root", and that scan has the same blindness. I'll build a sorted set of object spans: stream data plus each object's dictionary or body. The running maximum end ("reach") lets a binary search answer membership, even when spans overlap. Then I'll walk the trailer hits backwards, skipping any that fall inside a span. The old signature stays for callers that have no document. Cross-reference stream dictionaries must not count as spans, because their /Root is legitimate. That is why /Type XRef objects are left out, including damaged ones read through value_dictionary.

find_root_in_file now has to take the document, so its callers change with it. A test should put "trailer << /Root 9 0 R >>" inside a stream placed after the real trailer and expect the real root. It should also check that an xref-stream-only file still resolves /Root, and check the at == 0 boundary.